Rounding a double to a whole number goes wrong when the value is out of qint64's range or is NaN. A corrupt setting like "1e300" or "nan" then becomes an arbitrary integer. Out-of-range values should stop at qint64's largest or smallest value, and NaN should give 0, so callers can treat such numbers as missing.

At the moment roundHalfEven applies std::nearbyint and then casts the result straight to qint64. For infinities, NaN, or anything beyond about ±9.2e18, that cast has undefined behaviour, and the number that comes out is unpredictable. Settings strings such as "1e300", "-inf" or a 20-digit negative go through this path and can land anywhere. I'll return 0 for NaN first. After rounding, anything at or above 9223372036854775808.0, which is 2^63 and exactly representable, clamps to max. Anything below -2^63 clamps to min. Checking the rounded value and not the input keeps ties-to-even unchanged near the ends. Since -2^63 itself fits, it still goes through the cast.

The tests should keep the existing half-even cases and add the extremes: ±1e300, ±infinity, 9.3e18 to max, exactly -9223372036854775808.0 to min, and NaN to 0. Probably the callers that read window places, colours and font sizes still need a look, so that they treat these clamped values as missing and fall back to defaults.